Beds in the starter kit loop too soon. Rain, Brook and Campfire repeat every 12 seconds while Wind runs 20, so in an endless row the stretches and crossfades keep landing in the same few places and the repeat becomes audible. All nature beds should share one longer loop length. One-shots such as Thunder and Water Drops also exist as a single recording, so every firing sounds identical. Each should come in three takes of clearly different character. Take 1 must sound as it does today, and the others should be named "Thunder 2", "Thunder 3" and so on.

The bed makers in this file each choose their own loop length. MakeRain, MakeBrook and MakeCampfire call Frames(12) and also write a literal 12 as the bound of their event loops and as the span passed to AddCrackles. MakeWind uses 20, and MakeWaves builds its own 20-second loop with LoopWithCrossfade. The rows now play beds endlessly, crossfading between stretches of the loop, so a 12-second bed gives those stretches very little room.

The fix is one shared bed length, BedSeconds = 20, in the shared header next to Rate. Every maker here then uses it for both the loop size and the time bounds. Replacing only Frames(12) would be a mistake: the tick, plink, bubble and crackle loops would stop at 12 seconds and leave the last 8 seconds sparse. In MakeRain I'll bind a local `seconds` to it because the value is used three times. Wind already runs 20 seconds, so it keeps the same length and only reads the constant. Rain, Brook and Campfire change in sound because they draw more events. MakeWaves comes out of this file. The header now declares MakeSeaWash and MakeBreaker(int take), so the surf splits into a wash bed and breaker takes, probably defined in another file.

For Thunder, I could copy MakeThunder three times with different numbers, but that would triple a long body of filter code. Instead I'll move the synthesis into Thunderclap, which takes a TStorm describing the clap. A TStorm lists the crack times and the crack level and tau, the splinter count and window, the first roll, the range for further random rolls, the two low-pass corners and the tumble rate. AddCrack places a crack at any time. It now gets a `start + i < sound.size()` guard, though the overhead clap's second crack at 0.55 seconds runs only to 1.05 seconds, well inside its 4-second buffer. The far storm has no cracks and no splinters, so both loops simply run zero times. The three storms are a nearby strike, a far rolling storm with a deeper, slower rumble, and a short clap overhead.

Take 1 has to stay exactly as it is. Storm 1 therefore copies the old numbers: 6 seconds, one crack at 0 with level 0.45 and tau 0.05, 9 splinters up to 0.45, first roll {0.05, 0.25, 1.2, 1.0}, four rolls drawn from 0.6–3.2, corners 140 and 220, tumble 6. It also keeps seed 0x7468756E. The random draws happen in the same order as before, so the output should be sample-identical. Water Drops follows the same pattern: a TDrip table, with take 1 set to 7 drops, gaps of 0.22–0.5, 750–1500 Hz, on the old seed. Takes 2 and 3 get seeds offset by the take number. Take 3 adds 0.9 seconds before its last drop. With gaps of at most 0.16, that late drop still falls within the `t < 2.5` limit.

The take is used directly as an index, take − 1, into three-entry tables, so a caller must pass only 1 to 3. FinishTake handles naming. Registration of the kit needs a look: every take must be built and given the right Takes grouping for the rows that draw among them. The header's old one-shot list also has to change to the take-taking signatures.

Tests should check that Thunder and Water Drops each have at least three takes with unique names. They should check that every bed lasts at least BedSeconds and is stereo. Ideally a test also pins take 1 of each to its earlier output, so a later refactor cannot quietly change it.